Outline widths, shadow blurs and shadow offsets are quietly cut short. The settings accept larger values, but a 100-pixel outline or a shadow moved 5000 pixels gets clamped to a smaller range when drawn. Very large text fails too: a big font scaled far up and turned cannot be held as one drawn image, so nothing is stamped. I want every value the settings accept to be drawn at its full size, and text of any size, turned or tiled, to stamp correctly. Otherwise users get results that differ from what they asked for, with no warning.

Today stamp_composed_text draws the whole text block at once. It renders glyph coverage into one Mask covering the lines' reach plus padding for outline and shadow. It widens that mask by the outline, shifts and blurs it into a shadow, and composes everything into one MarkSprite. It then either blends the sprite directly or turns it and lays it as a tile. To keep that single mask affordable, the file clamps the outline to kMaxOutlineWidth (64), the blur to kMaxShadowBlur (64) and the offset to kMaxShadowOffset (4096). The option table separately allows widths up to 255 and offsets up to 10000, so values in between are accepted and then silently reduced. When the area is too large, MakeMarkSprite gives an empty sprite and the function returns. A bad_alloc from the masks is caught in StampTextWithOptions, so the image is left unchanged.

The real cause is that the composed text must exist as one complete sprite. I could raise the clamps, but then a wide blur, a long offset or a scaled-up turned font would only make that one allocation bigger. Instead I want the text to be a source that the mark-laying code can ask for one window at a time, the way it presumably already does for other marks. So I'll write a MarkSource subclass that holds the layout, font, metrics and clamped looks. Its frame is the lines' area padded per side, as before. Its Window draws only what that rectangle needs.

Seams are the hard part. A window's fill and outline depend on glyphs up to the outline width beyond its edge. So I draw coverage over the window grown by the outline, widen it, and cut the margin off with InnerMask. The shadow at a pixel comes from the body at the pixel minus the offset. It is blurred by two box passes, each reaching blur pixels, so it needs the body over the source window grown by 2·blur, and the glyphs grown by the outline beyond that. The box pass treats outside as zero, so without that margin the window edges would show. When the body and shadow regions overlap enough that their union costs no more than the two drawn apart, I draw once and cut both from it. Otherwise I draw them separately. Parts reports the body and shade rectangles separately when they lie at least two pixels apart. That way a shadow moved thousands of pixels away does not force the empty gap between them to be drawn.

The looks go into a small struct built once, and the clamp constants move out of this file so the option table can share them. With that, the accepted range and the drawn range cannot drift apart. The turned, tiled and plain paths all go through ShapeMark and LayMark. ShapeMark uses nearest scaling so an unturned text is copied exactly as drawn. draw_coverage now throws bad_alloc when its canvas cannot be made, instead of returning an empty mask that would quietly drop pixels. I am removing the catch here, which means the failure has to be handled by whatever calls this or inside LayMark. I still need to check where that happens.

Edge cases to watch: an outline of zero with no shadow, which should match the plain pass exactly. A window that touches neither the body nor the shade, which should come out as zero weight. Negative offsets, where the padding must grow on the left or top.

Tests should pin down several things. A full block with a 100-pixel outline must be red exactly 100 columns to the left and white at 102. A shadow moved 5000 pixels must land there, and not at 4096. A blur of 100 must still tint 150 pixels past the glyph's edge and leave 202 white. Twenty full blocks at 1000 % of a 100-pixel-high image, turned 30 degrees, must still put black at the centre. The existing check that the composed path with nothing to add gives the plain pixels must keep passing.